The stall bench always runs the workbook export step, and for the folder of 10,000 texts that step alone takes minutes. When I only want to check how long the windows stall (the run, Details, the Sensitivity tab and the other steps), I still have to wait out the workbook every time. I want a command-line switch, --skip-workbook, that leaves the workbook export out of every size it measures. The other steps should still be timed and checked as before. The default sizes and the behaviour without the switch should stay the same.

Today main passes every argument to std::atoi as a text count, clamped to at least 2, and measure(count) walks a fixed array of Steps. Each step starts the StallProbe and a QElapsedTimer, runs its act, and reports the gaps. The "workbook export" step calls panel->exportWorkbook() without any condition, so each size pays for the export. With 10,000 texts that is the slow part, and it has nothing to do with the window steps I usually want to look at.

I will give main a withWorkbook flag that starts true. In the argument loop, an argument equal to "--skip-workbook" (compared as a std::string_view) clears the flag, and any other argument is still parsed as a size. This means the switch can go anywhere among the sizes. If it is the only argument, sizes stays empty and the defaults of 2000 and 10000 still apply. The flag goes into measure as a second parameter. In the loop over steps I skip the step whose name is "workbook export" when the flag is off, so it is neither timed nor probed and prints no line of zeros. I also make the step's lambda check the flag before exporting, which guards the call even if the step were reached by some other path. Matching on the name ties the loop to that string, but the steps array is small and both the name and the check sit in the same function, so a separate flag field on Step seems like more than is needed. The usage comment needs updating to describe the switch and why it exists.

Check by hand: with --skip-workbook the workbook line should be missing and the other steps timed as before. Without it, the output should be the same as today.